The report engine cannot compute totals. Memos that use SUM, COUNT, AVG, MIN or MAX over a data band should show group, page, report-summary and running totals, just as templates expect. Totals placed in a detail footer should start again for each master record. A total that points at something other than a data band should fail with a clear error instead of printing nonsense. Separately, a band taller than the space left under reprinted headers makes the builder add pages forever. Such a band should take a page of its own and be cut at the footer. A runaway report should stop at a page limit the caller can set, with an error.

The page-builder tests cover groups, display formats, master-detail and cancellation, but nothing exercises totals. The fake detail source `OrderItems` keeps each order's items as `QString`, which is enough for printing names but gives a total nothing numeric to add. I am switching it to `QVariant` so items 10, 20 and 5 can be summed. `QVariant` has no ordering of its own, so `first()` now sorts by `toString()`. That is stable and sufficient for the few values each order holds here.

For the totals themselves, the engine needs a way to see an aggregate call before the standard functions do, because Min and Max clash with the built-ins. That is the role of the script host's `aggregate` hook. It also needs to find every total in a page's memos when the page starts. `memoExpressions` exists for that, factored out of the expander's scanning loop so both share one parser. Page footers restart their totals in `finishPage`.

The grouped test should pin down the rules that are easy to get wrong. A null value counts as a row but leaves the sum, average and minimum alone, so the average over 1, 2, 4.5 and 8 is 3.875. A row hidden by the script is taken only by the count that asks for hidden rows. The running total on each row includes the row itself, which means the builder has to lay that band out again once it counts. A page total covers only its page, and a group total covers only its group across a page break. The master-detail test checks that the detail footer's count and sum restart per order, that an order without items prints no footer, and that the master's summary over the same detail band covers all items.

Failures get their own data-driven test. A SUM that names a group footer instead of a data band must report the band it sits in and the band it names. A COUNT that only appears when a script assigns a memo's text at print time also has to fail, and I expect the cause is that totals are collected from the template when the page is prepared, so such a total was never registered. It should fail instead of quietly showing zero.

The overflow problem comes from the new-page condition. A band moves to a new page when it does not fit and `m_y` is below `m_bodyTop`. After headers are reprinted, `m_y` sits below the body top, so a 50 mm row under a 30 mm header in 70 mm of space moves on again and again. Resetting `m_bodyTop` to the position after the reprinted headers lets the row take that page. `cutBelow` then trims what runs past the footer: text rects are clipped at the limit, and lines are shortened proportionally. The test expects a first page with only header and footer, then one row per page, each line running from 40 to 80 mm, and no text below 80 mm. A long memo that stretches past the page gets the same treatment.

As a backstop, `finishPage` throws once the page count reaches `maxPages` and the page is not the last. Five rows with a limit of 3 must fail with a message starting "The report stopped at 3 pages", while the default limit leaves ordinary reports untouched.